When Hint's background search finishes while the table is being animated, the hinted move is drawn over it. That happens during a deal drawn card by card or the winning animation, because the window's events keep running between the animation's steps. The result is a corrupted picture. Later the hint can also be inverted back over a new picture. Hint should wait until the animation ends before drawing or restoring the table.

Today the PlayUi interface only lets play set an InputRouting through SetInputRouting. Nothing can ask it whether an animation currently owns the table. The solver's answer comes back as a queued call on the window's thread, and Hint's restore timer fires the same way. Both can run inside an animation's event pumping and draw onto a table that something else is painting. I'm adding a const query, TableAnimating, to PlayUi. The real window probably answers it from whether a message hook is installed. A timer-driven caller then only has to ask and retry later. That is simpler than threading animation state through every command.

QuietPlayUi currently ignores SetInputRouting. I'll have it store the routing in a public inputRouting field, defaulting to Normal, and report animating whenever that field isn't Normal. Tests can then drive the state directly. Subclasses that override SetInputRouting, such as a recording UI, must call the base version so the stored routing stays in sync.

The test should set SwallowInput during the search and check that nothing is revealed or drawn. It should then set AnimationInterrupt over the shown period and check that the table is not repainted until routing returns to Normal, after which it is repainted exactly once and nothing is inverted back.